The source tree's layout does not follow one consistent style, and this date-rendering file is among the worst. Short helpers like Lower and IsLetter sit on one line. Loop and if bodies share a line with their condition. Most switch cases put the label, the call and the break on a single line. Elsewhere in the project, long calls wrap in ways the formatter would not produce. I want the whole codebase to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can be enforced.

The date renderer crams a lot onto single lines today. Lower and IsLetter are one-line function bodies. The loop that trims rendered text to MaxRenderedBytes, the zero-padding loop in Number, and the run-length loop in Letter each keep their body on the same line as the header. In LetterRun most cases of the switch are one-liners. Examples are case 'n' calling Number on the minute then breaking, and case 'g' holding only a break. The month and day-name lookups break before the subscript, which leaves the index dangling on a line of its own. None of this is wrong, but it is not what the formatter produces, so any future edit near these lines would drag in unrelated reflowing.

The cause is simply that the code was written by hand to a looser style than the formatter enforces. The rules the output should follow are: function bodies always on their own lines, controlled statements of while and for, and of if when an else follows, on the next line, case labels on their own line, and long expressions wrapped at the formatter's column limit. The same rules touch other files. There, calls are re-wrapped to fill the line, trailing comments in enums and structs get realigned, and one-line operator new/delete overloads are expanded.

I am going to let the formatter do the whole tree rather than hand-fix this file. The code itself invites some tidying I am deliberately not doing. An example is case 'y', which uses a conditional expression as a statement to choose between two Number calls. Turning that into an if/else would read better, but then this stops being a pure whitespace change and reviewers would have to reason about semantics. I keep the conditional as it is and only move it and break onto their own lines. Likewise the width computation, the Full checks and the guards on Month and DayOfWeek ranges stay untouched. For the name lookups, the break now falls before the colon of the conditional, so the array choice and the subscript read together. That is what the formatter settles on, and it is fine.

Edge cases here are all about not altering meaning. An if/else-if chain reflowed across lines must keep each else bound to the right if. In the 'm' and 'd' cases there are no braces, so I want to confirm visually that the chains still pair the same way. They do, since only newlines and indentation move. Loops whose bodies move to the next line still have a single statement body, so nothing new falls inside them.

Other files need the same treatment in the same pass, otherwise the tree stays mixed. Those include the UI dialogs, the X11 frame-hint helper, the Windows rename code, the benchmark's allocation counters and the engine headers with their aligned comments. Whether any file should be excluded from formatting, say generated or vendored code, still needs a look before I run it broadly.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. The useful guard going forward is a check that running the formatter over the sources is a no-op. That pins down the style so this drift cannot quietly return. If rendering tests for the date patterns exist, they should need no edits at all. Any test change would signal that I altered something beyond layout.